Parts of the C++ sources don't match the project's formatter settings: trailing comments in the tokenizer's scan loop are misaligned, and long lines or one-line function bodies elsewhere are left unwrapped. Bring the code into formatter-clean shape so formatting checks pass and future changes produce clean, behaviour-free diffs.

In RecordTokenizer::scan, the trailing comments on the state variables run, continued, quote_in_text and needs_quote start at different columns, because quote_in_text has a longer declaration than its neighbours. Likewise, the comment after closing = true doesn't line up with the one on the doubled-quote branch beneath it. The formatter aligns consecutive trailing comments, so I only need to pad the whitespace. No token changes, and the tokenizer's state machine behaves exactly as before. The same formatting pass touches other files: it wraps over-long conditions and calls, expands one-line function bodies and single-statement loops, re-lays out the PHRASES table, and aligns the BUILT/PADDED comments.

I'm not hand-editing a different alignment scheme, because the point is to match what the formatter emits, so I run it over the affected sources. Since this is whitespace only, I don't need a new test. The existing suite should still pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.